When a student import file has both faulty rows and more rows than the class can take, the preview status shows only the faulty fields and rows. It says nothing about the rows that will not fit. The teacher fixes the faults and only then learns that some rows would be left out. The status, and the alert on Import, should name every reason at once.

Right now statusText returns one of three texts. When required items are missing, it gives "Required Field(s):" plus the headings line. When error fields exist, it gives "Incorrect Field(s):" plus the headings and rowsAndReasons. Only the ready branch adds classLimitLine. The rows the class cannot take are already marked whatever else is wrong, so the count is known in every branch. It simply goes unsaid until the other faults are cleared. The fix is to append classLimitLine to both early branches. In the incorrect-fields branch it goes after rowsAndReasons, so the count follows the faulty rows' lines. Replacement and default lines stay ready-only, because they describe an import that can go on.

The header comment on statusText needs the same wording. A test should mix blank and nameless rows with a full class and check the exact status text. That text, as I expect it, lists the faulty rows and includes the not-imported rows in the count. The test should check that the Import alert carries the same text, then remove the faulty rows and confirm the ready status gives the narrower count.